The code-page conversion helpers should follow the Windows convention for a source length of -1: the text is zero-terminated, and the terminator is converted and counted. For example, "ab" should measure as 3. Any other negative length should be refused. The Win32-style entry points should behave the same way, and should return 0 when the output buffer is too small. Separately, the case-insensitive string compare allocates on every call, which is a cost because the log filter calls it for every trace. It must stay correct for long texts.

SStringCompareNoCase builds two heap vectors per call through FoldedWide. It converts with SMultiByteToWide into char16_t units, rejoins surrogate pairs by hand, and then lower-cases each code point into a second heap vector. That is two or more allocations per side on every comparison. I want to fold into a fixed stack buffer of kSmallText wide characters when the text fits, and use a heap buffer only beyond that. Decoding UTF-8 directly with com::decodeUtf8 removes the char16_t middle step and the surrogate handling. I size the large buffer at bytes + 1, because UTF-8 never yields more characters than bytes. A null pointer still reads as an empty string. I also fetch CaseLocale once per call instead of once per character.

The risk in a small-buffer fast path is silently cutting long input at the buffer size. The test should use strings of 300 letters plus a final letter that differs only in case, which is past 256. They must compare equal, and a longer string must still sort after them. That shows the whole text is folded on the large path, not just a prefix.

For the converters, the -1 length convention needs pinning down wherever it is implemented, and I still need to check that code. For SMultiByteToWide and SWideToMultiByte, the tests should cover several cases. A Windows-1252 accented string with -1 converts into a buffer and returns 4 including the zero. The UTF-8 measuring call with a null buffer returns 3. Lengths such as -2 and -5 return -1. The Win32 wrappers should measure the same way, give 0 when the buffer is too small, and convert é to 1252.